The zip writer's internal types still carry a leading "T" (TZipOutputFile, TZipInputFile, TWriterMember, TMemberWriter, TStoredNameOptions, TFileSpecExpansion). The rest of the code inside the zb::zip namespace has moved away from that prefix, so these names read inconsistently next to their neighbours. I'd like these internal helper types to drop the prefix so the writer code, its run state and its tests all use the plain names. Behaviour must not change: the same archives get written, updated and split exactly as they are now. This is a naming cleanup only.

The run state of TZipWriter holds the output file as a unique_ptr to TZipOutputFile, collects the new directory and the old archive's members as vectors of TWriterMember, and keeps a TStoredNameOptions for naming. Eight steps declared on Run take these types: describeFolder, openSource (which returns a TZipInputFile), nameMember, askStartZip, writeFolderEntry, writeFileMember, rewindSource and copyMember. The member writer class is TMemberWriter, and expand builds a TFileSpecExpansion. None of this is wrong in behaviour. The problem is only that the T prefix on internal zip types is out of step with the rest of the namespace.

I'm renaming the types themselves and every use of them, not adding aliases under the old names. An alias would keep both spellings alive and the inconsistency would creep back. Since these are internal helpers, nothing outside the project should depend on the old names. I leave TZipWriter and TFileStream, as well as TSkipReason, alone. They probably belong to the public component surface, where the prefix is part of the established interface, and touching them would break callers. So within Run, only the member field types and the step signatures change. The flags, counters, disposeList, names set and comment handling stay exactly as they are.

Several places have to move together. The header declaring Run needs the new type names. In the run's implementation, setMemberName, the stable_sort comparator over oldMembers, openOutput's make_unique and zipOne's locals all change. Its include of the file-spec header changes to FileSpecExpansion.h, so that header needs renaming alongside its type. The MemberWriter class needs its constructor, its write signature and its out_ and in_ members updated. The ZipInputFile and ZipOutputFile declarations and any other users, such as CopiedMember, still need a look. A leftover old spelling should fail to compile, which makes the rename easy to finish completely.

The existing member writer tests are the check here. I update them to construct ZipInputFile through its open call, ZipOutputFile, MemberWriter and WriterMember, and to compare against MemberWriter::Outcome::Written. Their assertions should stay as they are, so they go on pinning down that output is unchanged. That covers the prefixed member written at a nonzero offset, a source that grows while being read and is read to its new end, and a source that shrinks to 1234 bytes and gives equal compressed and uncompressed sizes when stored.